The source in this part of the calculator packs function bodies, switch cases and if/while bodies onto the same line as their header. Examples are the one-line helpers such as name_of, the switch in key_code_of, the caret-moving switch in move_caret, and the long single-line conditional in click_control. The input-handling file that goes with it has the same habit. This makes the code hard to read, hard to step through in a debugger, and noisy to diff when one branch changes. The wanted outcome is consistent, one-statement-per-line formatting across these files, with no change in behaviour.

The current code mixes layouts. A short function like name_of has its body on the same line as the signature. The loop in in_open_dialog that climbs spec(top).parent until it reaches Ctl::none does the same. In key_code_of, each case label carries its return on the same line, and the '+' case even holds two statements: it sets shift to shift_mask and returns 187. move_caret puts long ternaries right after their case labels. These lines are hard to scan, and a breakpoint can't land on a single statement. The mirror file has the same problem in set_step_size, tab_order, text_length and the field focus handlers.

I want to reformat the code and nothing else. Every function body goes on its own lines. Every case label gets its statements below it, with the break or return on separate lines. A loop or if body that would make an overlong line moves to the next line. Short early returns like "if (ch >= '0' && ch <= '9') return ch;" and "if (on_click == nullptr) return ..." stay as they are. I could also add braces everywhere or restructure the switches. I'm not doing that: it would go past layout, and it makes it harder to show that nothing changed. The tab_stops table in the other file only gets its columns re-aligned.

The edge cases are the places where a careless reflow could change meaning. The '+' case has to keep both the shift assignment and the return under the same label, in that order. The while loop without braces must still own only the reassignment of top. The unbraced if in click_control must still guard only the set_check call, so on_mouse_up still runs whatever can_take_focus returns. The default cases must keep their return/break, and the comment on set_step_size's default has to stay with it. The same style should probably apply to any other files in the project that use the one-line style, but that still needs a look.

No test logic changes. The existing tests should pass unchanged. A reasonable check is that the build's output behaviour matches. Key mapping should still give 187 plus shift for '+', and Home, End, Left and Right with and without Shift should still move and extend the selection as before.